Drawing long patterned lines and arcs (dashed or zigzag line types) is slower than it should be when a view holds many of them. Every dash or zigzag stroke goes through the general world-line drawing path one piece at a time, even though all pieces already end up collected and sent to the canvas in one call. Zigzag vertices are also tested and converted to pixels twice, once for each stroke they join. Patterned drawing should cost less per element while the pixels it produces, the clipping at the view edge and the pattern continuity between segments stay exactly as they are.

Right now `DrawPatternLine` clears `lineBatch_`, sets `batching_`, calls `DrawPatternPiece` and then flushes the batch to the canvas in one call. Inside that, `DrawDashes` and `DrawZigzag` still take a `TCanvas&` and call `DrawWorldLine(canvas, ...)` for each stroke. Probably `DrawWorldLine` checks `batching_` and appends to `lineBatch_` in that case, so the canvas is never touched per stroke. But each stroke still pays for the general entry point and the branch on the flag. The canvas reference is passed down through `DrawPatternPiece` only to reach that call.

I want a private helper, inlined in this file, that does the same work as `DrawWorldLine` but writes straight into `lineBatch_`. It rejects non-finite endpoints, classifies the segment against `view_`'s left, bottom, right and top, drops it when outside, clips it when cut (dropping it if the clip leaves nothing), and pushes the two `ToPixel` results. It has to follow `DrawWorldLine` step for step so the batch holds exactly the pixels it holds today. The dash loop, the too-long fallback in `DrawPatternPiece` (the `kMaxPatternedPixels` check), and zigzag strokes that reach outside the view all call it. Once nothing draws directly, the `canvas` parameter comes off `DrawDashes`, `DrawZigzag` and `DrawPatternPiece`. `DrawPatternArc` still gets the canvas and now calls `DrawPatternPiece` without it. I still need to check that the arc path clears, sets and flushes the batch the way `DrawPatternLine` does, or its pieces would sit in `lineBatch_` unflushed.

For zigzags, each vertex ends one stroke and starts the next. I'll compute each vertex once: whether it is finite and has a zero window code, and its pixel if so. When both ends of a stroke are inside, the whole stroke is inside the rectangular view. Classification and clipping would then change nothing, so the two cached pixels go straight into the batch. Otherwise the stroke takes the full helper path, which handles partial visibility and non-finite values. The starting vertex is computed before the loop, and the cached value moves forward each step. The risk is a point exactly on the view boundary. The zero-window-code test must agree with what `ClassifySegment` treats as inside, and that needs a look at `WindowCode`. If they disagree, the helper still handles it, but the shortcut must never accept a point the slow path would clip.

The pattern index currently wraps with `(index + 1) % patternCount_`, which is a division per element in a loop that can run up to `kMaxElementsPerSegment` times. An increment and a reset to zero on reaching `patternCount_` gives the same result, provided the index enters the loop already in range. The saved `PatternState` and the initial index computed in `DrawPatternPiece` should keep it there. The loop body, the per-segment element cap and the stored `PatternState` at the end otherwise stay as they are.

I'm not changing how many pixels are produced or the order they are pushed in. That is deliberate, because any difference in the batch would show as a visual change. A shortcut for dashes, like the zigzag cache, isn't worth it. Dash endpoints aren't shared between consecutive dashes because gaps sit between them, so caching saves nothing there.

Tests should check that the pixel pairs sent to the canvas are the same before and after. The cases are dashed and zigzag lines fully inside the view, crossing one or more edges, with vertices on the boundary, and with non-finite coordinates. They should cover patterned arcs, the fallback to a plain line for very long segments, and pattern continuity across consecutive segments where the index wraps past the last element.